Several commands each keep their own copy of a helper that loads the services silently, so the user-defined columns are not reported a second time next to the dialog's own report. The copies' comments have already drifted apart. One shared way to load quietly is wanted, so the commands cannot diverge.

Right now this file's anonymous namespace holds QuietServices. It installs a ScriptedInteraction through a ScopedInteraction for the duration of Services::Create. That way the reading of user-defined columns reports nothing, because the dialog's layout page reports a second column of a name itself. The script runner and the column-editing commands carry near-identical copies, each with a slightly different comment. The duplication exists because the quiet-loading idea lives next to its callers instead of next to Services.

I'm moving it onto Services as a static, Services::CreateQuietly, declared beside Create. Its header comment explains why the dialogs want it, and the body is the same scoped-interaction wrapper around Create. The local helpers go away, and RunEdit, RunScript (in its dialog branch), RunEditColumn and RunColumns call the new static. The guard has to restore the previous interaction when Create returns, including on the error path with a null result. A test should check that a second column of a name loaded quietly produces no report, while plain Create still reports it.